When a record is deleted from a table in shared mode and the shared index refuses the change, for example because another writer stopped half-way through a change, the record can end up marked deleted on disk or in the buffer even though the caller is told the delete failed. A refused delete should change nothing: the file stays byte-for-byte the same, the table returns to browsing, and any pending edit is discarded.

The current delete path probably writes the deletion mark into the record buffer, and possibly to the file, before asking the index to drop the record's keys. When the index throws, as it does with dbase::IndexInterrupted when the MDX header's kChanging byte is set, the mark has already been made. The caller then sees an exception but holds a record that looks deleted. I need to check the exact order in remove(). The fix I want is to update the keys first and write the mark only once that succeeds. Trying to undo the mark after a failure would be more fragile. On the error path the buffer's mark also has to be cleared.

One edge case is a pending edit. If the record was edited first, the key to remove is the old on-disk key, not the edited one, and the edit must be thrown away so the state goes back to Browse with the original field text. The test should set kChanging, call remove() in edit mode after changing kName, and then check that it throws, that the file bytes are unchanged, that the state is Browse, that isDeleted() is false, and that the name is back to its original value.